A material used both as a compositor's quad material and on an object outside that compositor breaks the compositor. Drawing the object blanks the layer that shows the compositor's texture, and the quad then also draws it blank until some object inside the compositor is drawn. The quad should always show its texture, while the outside object shows the layer blank, with the data error said once.

Today, when an object is queued outside the compositor its layer refers to, I blank that texture unit on the real material. `leftBlank` recognises such a unit by four conditions: it is named, it keeps its compositor's name, it has no texture name and it has no texture pointer. I only restore the unit when an object is drawn where the compositor runs. A compositor's own quads are drawn straight from the material and never queued. So a material shared with a quad stays blank inside the compositor too, even in the same frame. Mutating the shared material is the cause, and toggling it back and forth can't be right for two users in one frame.

Instead I leave the material untouched and draw outside objects through a copy of the technique with those layers blank. The copy belongs to a holder material kept outside OGRE's manager, so dropping or changing it never unloads the real material. I cache copies per technique and per blank-layer pattern. A copy is rebuilt when `getStateCount` changes or the pass list differs, which covers the material being reloaded or given other passes. It is released when OGRE removes the material. The cache map is deliberately never destroyed, so nothing runs through OGRE's teardown at exit. The test should read window pixels and show the quad's texture beside the blank object, in the first frame, the frames after, and after a reload. It should also check that the error is said once, and probably that the manager's material count isn't inflated by the copies.